The classifier tests are split across two cases. One checks that each frame of the bench pattern is recognised by its number and redrawn byte for byte. The other checks that frames which are not the pattern (one luma byte flipped, last chroma byte flipped, uniform grey, grey chroma) are rejected. Each case builds its own classifier. I want both behaviours covered by a single test that uses one classifier. That keeps the suite smaller, in step with the other test files being consolidated, and it checks that rejection still works after the classifier has recognised many frames.

Right now `ReconheceCadaQuadroDoPadraoPeloSeuNumero` makes a `Classificador`. For several frame numbers it draws the pattern with `PadraoDeBancada::desenhar`, asks `numero_do_padrao` for the number, redraws from that answer and compares with `memcmp` over `TAMANHO_DO_QUADRO`. A separate test, `QuadroQueNaoEPadraoECano`, builds a table of named mutators and makes a fresh `Classificador`. It draws frame 37, applies each mutator and expects no value back. Nothing is wrong with either test. They are simply two test bodies for one class, and the second never exercises a classifier that has already recognised pattern frames.

I'll fold the rejection loop into the end of the first test and rename it `ReconheceCadaQuadroDoPadraoPeloSeuNumeroEOMaisECano`. The table becomes `nao_padrao` so the name reads clearly next to the recognition loop. The second `Classificador` declaration goes away and the same instance serves both halves. I could leave two tests and share a fixture, but that adds structure for no gain. Other test files are being merged in the same way, for example the camera-options accept and reject tables becoming one table.

The edge that matters is ordering. Rejection now runs on a classifier that has just matched frames, including ones far into a long run. If `Classificador` caches anything, such as the last matched number, a near-miss of frame 37 must still come back empty. The grey-chroma case keeps its comment explaining why it cannot be a pattern frame. Every case keeps its name in the failure message, and the recognition loop keeps its "n=" tag, so a failure still points at the exact input.